Two link-writing paths, one that links an appointment and one that links a note to a contact in noteTb, each build the same wrapper around the shared row writer. Each wraps it in its own error trap and savepoint transaction, assembles its own select with the item's entry id, and passes in the Regarding text. Only the tag, the select's wording, the link type and the source property of Regarding differ. The duplicated wrapping invites drift between the two engines. I want the shared writer to own the whole write, including the trap, the savepoint and the select, with each caller's behaviour unchanged.

Right now writeContactLinkRow takes a finished select string, a type and a regarding string. It opens a keyset/pessimistic recordset, revives the found row or adds one, sets every column and updates. It returns void. Both callers, AttachEvent::addEventToNoteTb and attachNote::updateNoteTb, wrap it the same way. They call errorTrap with their own tag, then ado::inTransaction, read the item's EntryID into a key, and concatenate the select with text::sqlLiteral around the key and the contact entry id. Then they return the trap's bool. Only the note path carries the comment about savepoints preventing half-written rows, even though both rely on it.

What really differs between the callers is data. There is the trap tag ("addEventToNoteTb :" and "updateNoteTb :"). There are the select prefix and the middle fragment, which differ in column spelling and spacing ("OutlookAttachID =" against "outlookattachId="). There is the type, 1 or 4, and the property that supplies Regarding: Subject for appointments, "Body" for notes. So I'll describe each caller with a small constexpr struct, ContactLinkSpelling, holding those five fields. writeContactLinkRow will take that struct and do the trap, the transaction, the key lookup and the select building itself, and return the trap's bool. I prefer this to passing a lambda or keeping the raw select parameter. A struct of string literals keeps each caller's exact SQL text visible at the call site, so nothing about the query wording changes.

The edge cases to preserve are these. Regarding is written only when non-empty, and this now comes from item.Text(regardingProperty). For appointments it used to come from appointment.Subject(), so I need to check that Text("Subject") gives the same value as Subject(). OutlookAttachID should reuse the key that was read once, not call EntryID again. Creator still falls back to loginName when itemServerId is "-1". The order also stays the same: the trap wraps the transaction, so a throw inside rolls back to the savepoint before the trap logs and returns false. The header gains the struct and updated comments. The source file needs QuotedText.h and ErrorTrap.h. The callers may no longer need those includes, which is worth checking.

Tests should pin the behaviour of both callers. An existing row matching the key and contact is revived rather than duplicated. A missing row is added with type 1 or 4 and Regarding taken from Subject or Body. An empty Regarding leaves the column alone. A failure mid-write returns false and leaves no partial row.